Several radio and send test files pin exact byte-level encodings that are probably also checked elsewhere: the Wren descriptor's timestamp and SX1255 frequency words, SX127x retune register writes, SX126x command frames and FSK set-up, and SX125x set-up traces. The overlap makes encoding tweaks ripple through many files. The goal is for each file to keep only the behaviour it owns, with no loss of real coverage.

In the Wren send tests, TimestampEncodingAndSx1255FrequencyWords builds a timestamped LoRa packet at 470.3 MHz with count_us of 1 000 000. It calls crx::wren::encode_descriptor directly and checks four things: bytes 3 to 6 as 0x00 0x0F 0x3C 0x64, the SX1255 word (0xEB masked with 0x3F, OR 0x40, then fraction 9830), byte 7 as 3, and a round trip through TxBufferModel::decode to within 31 Hz. It also checks that radio type 0 leaves the frequency bytes at zero. This is an encoder unit test sitting among tests that otherwise go through the send path, such as DescriptorBytesOfKnownPackets and the gain-entry test, which stay. I am dropping it rather than trimming it, in line with the similar wire-level tests I am pruning from the SX127x, SX126x and SX125x files.

Before deleting it, I still need to confirm that something else checks three things: the timestamp bytes of a TX_TIMESTAMPED descriptor, the SX1255 integer and fraction split, and the zero frequency bytes for an unknown radio type. If nothing does, that coverage moves and is not lost. Alongside this, the LBT fixture is collapsed onto a shared configure_with_lbt helper. The SX126x LBT test gains a 250 kHz packet case. That case should pin rx_bandwidth_code 0x0B, a tuning bandwidth of 117 300 Hz, and a frequency within 1 Hz of 868.3 MHz.